The monitor treats every tick as exactly two seconds apart, even when it is not. A timer that fires late or early, or the first tick after the machine wakes from sleep or the process was stopped, therefore shows a wrong rate, and after a long gap it shows a large false spike. Rates should reflect the real time since the last sample. Ticks that arrive on time should look exactly as they do now.

Today the monitor divides each sample's growth as if the interval were always one two-second tick. I plan to give the Services port a monotonic millisecond clock. On Win32 that is GetTickCount64, and on Qt it is steady_clock. The Monitor records when it last sampled and scales the growth by the interval through a pure helper. Within 250 ms of two seconds the growth stays untouched, so on-time ticks keep their exact values. A gap over ten seconds, or an interval of zero or less, gives no rate at all. Everything else is scaled to two seconds with rounding. I use the monotonic clock and not the wall clock because the user or the network can set the wall clock back. The very first sample has nothing before it, so I count it as on time.

Adding a pure virtual to Services breaks every implementation, and the twin test's Qt side needs a clock of its own. In that test, both applications receive their ticks at once. Real steady time between those ticks would be tiny on Qt, while the fake clock steps by two seconds, so the two sides would disagree. I therefore wrap the Qt services so that they forward everything to the real ones but advance a private clock by 2000 ms on each call. The twin fixture then builds its Qt ports with that wrapper in place of the real services. Tests should pin down the bounds at 1749, 1750, 2250 and 2251 ms, the cut-off just over ten seconds, non-positive intervals, and growth above 2^32.